When the print dialog or the option chooser is opened from a modal window, such as an order item form, it belongs to the main window. The window manager can then put it behind the window that asked for it. It should stand above the window it was opened from, and activation should return there when it closes.

Input boxes have a second problem: they come up too narrow to show their whole title and prompt. They should be wide enough for both, but never wider than the screen.

The message, input and file boxes already take their owner from a private helper in the dialogs source. That helper returns the active window, else the active modal widget, else ApplicationMainForm(). Other places don't use it. ChooseOption builds its TxForm on ApplicationMainForm(). PrintReport reuses a kept TQTlacForm whose parent is set once, probably to the main window. So opened from a modal TForm, these dialogs sit above the main window and not the form.

I'll make the helper public as ModalOwner() in the header, and ChooseOption can pass it straight in. The reused print form is harder. Reparenting it permanently would tie it to a window that may be destroyed, so I'll add a scoped TModalOwnership. It reparents the dialog to ModalOwner() for the duration, skipping a window inside the dialog itself, and then restores the old owner. The fields are QPointers, so a dialog or home that is already gone is handled.

For the width, I'll add InputBoxWidth. It leaves room for the bold title beside the window manager's buttons and for the prompt, capped by the screen. The input box also stops using QInputDialog::getText so the label's minimum width can be set.

The tests should check three things. The input box's parent is the active window. Its width covers the title plus margin and the prompt. The print form's parent and transient parent are the modal form, and afterwards it no longer belongs to that form.